Moving a tag to a new tag in the utilities run is slow on records with many occurrences. Each occurrence is read, inserted and deleted separately, and each of those steps walks the record again, so the cost grows with the square of the count. The moved fields should end up where they do today and in the same order, but a record should be read and rewritten only once per tag pair. Runs that visit every field of a record should also read it once, not once per position.

Today TagsRun::Work takes OccCount of the old tag and then loops. On each pass it fetches the first occurrence left with GetFieldRaw, appends it with InsertOccRaw after recounting the new tag, deletes it with DeleteField, and undoes the append if the delete fails. Each of those calls walks the directory, so a tag with N occurrences costs N squared. The session already has GetAllOccRaw for one-walk reads, and ReplaceOccsRaw funnels into RewriteOccurrences. So I'll add SetAllOccRaw, which puts a whole list of texts in place of a tag's occurrences in one step by going through the same RewriteOccurrences path. I'd rather do that than chain InsertOccRaw calls, because those still walk the record once per occurrence. The contract to pin down: the result equals deleting the tag and appending each text, with the tag back in its sorted place. Empty texts add nothing, since the engine stores no empty field. An empty list removes the tag. A bad tag, such as 0 or 32768, gives VARDO_BAD_ARGUMENT and leaves the record untouched.

For the move, I read the old occurrences and the new tag's current texts, and append the old to the new. SetAllOccRaw goes first so that a refused new tag changes nothing, and only then DeleteField(old, 0). A pair of one tag is a no-op. The old loop moved each occurrence behind the others in turn, which left them as they were. The change list should still get one line per occurrence moved. I'll also add GetAllFieldsRaw, sharing one FetchFieldsRaw walker with FetchAllRaw, and GetFieldTags, so full-record visitors stop reading the record once per position. The test should check that these readers match the positional GetFieldAtRaw reads, that a tag with 0xA6 bytes survives, and that a stale output vector is cleared.